Several tool windows (year check, state comparison, bonus check, analysis) each carry an identical copy of the code that refreshes them when their frame in the main window comes back to the front. They should share one helper so the behaviour stays consistent and future windows can reuse it easily.

Today each window's event() override checks for QEvent::ParentChange. It then casts parentWidget() to QMdiSubWindow and connects the sub-window's aboutToActivate signal to its own refresh slot with Qt::UniqueConnection. Those lines repeat in YearCheckWindow, CompareStatesWindow, BonusCheckWindow and AnalysisWindow, with only the class name differing. I want to move this into a small template in the wm namespace, next to addCommand. It takes the window, the event and a pointer to a member slot. A template keeps the slot type-checked per class, so no common base class or runtime string-based connection is needed. The ParentChange check and the UniqueConnection flag carry over unchanged, so repeated parent changes still do not pile up connections. If the parent is not a QMdiSubWindow, nothing is connected, same as now.

This header needs QEvent and QMdiSubWindow. AnalysisWindow also has to include ui/layouts.h, and the other three probably already do, but that still needs a look. Each event() keeps calling QWidget::event afterwards. A test should confirm that activating the sub-window calls refresh exactly once, even after the window is reparented more than once.